A run can finish with zero reflections and give no hint why. The usual causes are a field that does not read as a number (for example "0,7" typed with a comma), theta max set below theta min, or a negative loop limit. Users need to be told the cause. A negative or overflowing lattice constant should also be refused with its own message rather than a generic one. The loop-limit message should say what a negative limit actually does.

Today readRunParameters reads the wavelength, a and c with readNumber and accepts whatever comes back. A negative constant goes through and would mirror the pattern, and an infinite one from overflow goes through too. The only problem reported today is a loop limit outside -32768..32767. The message for that says nothing about the fact that a negative limit is taken but runs no loop. So a run with a bad comma-decimal, swapped theta bounds or a negative limit completes with an empty table, and nothing explains it. I want a check on the lattice constants that readRunParameters calls right after reading a and c. It names a or c and tells "too large" (isinf) apart from "must be positive". c is skipped for icosahedral because that system does not read it. The header will also expose this check so the used-matrices dialog can give the same specific message before falling back to kLatticeConstantsMessage.

For empty runs I'd rather not refuse these inputs, since they are legal. Instead I'll add a pure function that lists the reasons in field order: each text that fails isNumberText, then theta max below theta min, then at most one negative-limit note. A joiner will combine them with "; ". The GUI computes the note before starting the run and shows it in the status bar only when the table comes back empty. The CLI prints it to stderr. Tests should pin down the order of the reasons, that c is skipped for icosahedral, that the negative-limit note appears only once, and the exact text of both lattice-constant messages.